Each form window should keep its own section sketches. Today, if a second window opens and then closes, the first window loses its sketches, and changing the section kind no longer shows a picture. This matters now that a GB 50017-2017 window can be open next to a classic one. Closing one window must not break the other.

Right now the module keeps all its state in globals inside an anonymous namespace: the one `TheMemberData` record and the three `unique_ptr<JpegPicture>` sketches `SketchHSec`, `SketchBSec` and `SketchPSec`. `FormCreate` creates and loads them, and `FormDestroy` frees them. Any `TForm201` that is destroyed therefore frees the pictures that every other live window draws from. The member record is shared the same way, so runs in two windows would act on one record. I could reference-count the globals, or load them only when they are null. Both keep a hidden coupling between windows. Making the sketches and the `MemberData` members of the window is simpler and matches what the comment says each window owns.

In the header I forward-declare `JpegPicture` and include `member_data.h`, and I keep the destructor out of line so the `unique_ptr`s can be deleted there. The `Button1Click` comment should now say it uses the window's own `MemberData`.

The test builds and destroys a second `TForm201` in a scope and checks that no error box appeared. It then presses Down on `ComboBox4` to step through kinds 0 to 2. For each kind it checks that `Image1` has data whose width and height match `hsec.jpg`, `bsec.jpg` and `psec.jpg` in turn, loaded from the images folder.